The tree's depth-first walk works, but its explicit-stack loop is copied by hand in several other places: menu HTML generation, subtree destruction, undo size accounting and bookmark import. Each copy is easy to get subtly wrong. Walk also has no way to skip a node's subtree, which is why the menu generator cannot use it and rolls its own loop. I want one shared, non-recursive depth-first walk that every caller uses. A visitor should be able to decline a node's children. Deeply nested designs from hostile files must still never exhaust the stack.

Right now TTree::Walk keeps a stack of frames. Each frame holds a pointer to a child vector and a cursor. It calls enter on each node before pushing its children and leave after popping them. It needs care: the frame reference dies on push_back, and leave finds the parent through the cursor of the frame below. The menu generator, DestroyIteratively, SubtreeBytes and the bookmark reader each repeat some form of this. The menu generator differs from Walk because it must skip non-entry nodes along with their children, and the leave of entries that open no nested list, and Walk cannot express that.

The base library now has a generic WalkDepthFirst that takes a root, a child accessor and enter/leave callbacks. I will build Walk on it and not patch the old loop. A small inline TreeChildAt gives the i-th child or nullptr, so both trees and other callers can share it. Walk then loops over m_roots and walks each one. The new contract is that an enter returning false skips both the children and the leave. The menu needs exactly that, because only entries that open a nested list must close it in leave. Callers with a void enter, such as DestroyIteratively, probably get the old always-descend behaviour, and SubtreeBytes passes no leave at all. The helper's exact handling of both cases still needs a look. The promise that no recursion happens now lives in the helper, so I need to confirm it keeps its own stack.

Edge cases: an empty root list walks nothing, and leaf nodes still get a leave when enter does not return false. The tree's shape must not change mid-walk. DestroyIteratively bends that rule by clearing a node's children in leave, after they have been walked. I also want to correct the journal comment: a record changes after its node's Edit call, not after any non-const access.

Tests should check the enter/leave order on a nested tree across several roots. They should check that a false from enter prunes the subtree and suppresses its leave. They should walk and destroy a chain thousands of levels deep without overflow. They should also confirm the menu HTML is unchanged for nested entries, skips non-entry nodes with their subtrees, and caps indentation for very deep entries.